When the image-to-PDF writer encodes pages on the calling thread, asking it to stop has no effect until the current page is finished. A large image can take a noticeable time to compress, so cancelling feels stuck. The stop request should be honoured while a long page is still being encoded: the run ends, returns 0 and leaves no output file. There is also no way to choose how many encoder threads the writer uses, so the single-threaded path cannot be forced or tested on its own. It always depends on the number of cores.

Today `CPageEncoders` sizes its window from `std::thread::hardware_concurrency()`, clamped to between 1 and 8, and nothing lets a caller override that. `WriteImagePdf` asks the stop poll once up front and then between pages. When a page is encoded on the calling thread, the poll is not reached again until that page's compression returns. On a machine with a single core, or whenever the work falls to the caller, a large photo holds off a stop for the whole page. The existing `StopPollEndsTheRunWithoutOutput` test cannot catch this, because it only ever runs with whatever thread count the host happens to have.

I will add a thread count to the writer, with 0 meaning one per core and 1 meaning every page on the calling thread, and pass it into the `CPageEncoders` constructor. I considered keeping the automatic sizing and testing only through it, but then the calling-thread path is covered only by chance. An explicit member on `DClgAximage` is the smallest knob that makes both paths reproducible. The default stays 0, so current callers keep the per-core behaviour.

The encoding done on the calling thread then has to consult the stop poll part-way through a page. It should do this after a fixed amount of pixel data rather than per row, so that narrow rows do not cause excessive polling and the overhead stays small. The poll must still run on the writer's thread, which the existing stop test already checks through `writerThread`. It must report zero pages done while the first page is in progress. A stop seen at that point has to unwind exactly like one between pages: return 0 and remove the partial output.

For tests, I will run the existing stop cases with both 0 and 1 encoder threads. With 1, I only need two of the cases, the first and the third, so the calling-thread path is covered without duplicating everything. I will also add a test that writes a single 1000 by 800 photo with one encoder thread and counts the polls made while `pagesDone` is 0. With no stop, the run must succeed and poll at least five times: once before the page, then repeatedly during it. That bound is deliberately loose for about 2.4 MB of pixels. With a stop on the third poll, the result must be 0, no file may exist, and the count must be exactly 3, which shows the run ended on that poll and did not continue the page.

While in this test file, I will fix the indentation of the chained calls that fetch the image XObject in the JPEG-versus-lossless test. It is a cosmetic change with no effect on behaviour.